The doctors list is one of many list windows, and each one is built by hand: a custom createBrowses that sets up the order tab, locator, step keys, columns, action buttons and window size, plus its own form-runner plumbing for tests. Every list repeats this boilerplate, so small differences creep in, and the lists cannot be inspected or checked as data. The doctors list should be described declaratively instead: caption, order, columns, buttons, update procedure and help topic. It should behave as before to the user. Only the way its entry form is made should stay specific to it.

Today BrowseDoctors derives from BrowseWindow and overrides createBrowses. That override builds a BrowseManager over the doctors table's relation manager and adds a "By Name" order tab on DOC:ByName. It attaches a locator and Letters | Digits step keys, adds the Doctors Name (s50, width 50) and Phone Number (s14, width 14) columns, and adds the five action buttons. It wires the update procedure to runForm, then resizes the window from the list's header length and fourteen rows. runForm builds a ReferenceForm for doctors and either executes it or hands it to an injected FormRunner. Caption and help topic come from small overrides in the header. All of this is generic except the form, and it is likely duplicated across the other list windows.

I am moving BrowseDoctors onto DeclaredList. A static declaration() returns a ListSpec holding the window name, the caption "List Doctors " with its trailing space kept, the title "Doctors", the order tab, the locator flag, the step keys, both columns, the buttons, "UpdateDoctors" as the update procedure and "browsedoctors.htm" as the help topic. The one hook left is makeForm, which returns a ReferenceForm for doctors owned by window(). I keep the spec static, not built in the constructor, so tests and tooling can reach it without opening a window. Procedures is gaining addForm, makeForm and names(). That probably lets "UpdateDoctors" be registered as a form maker, which a list can fetch and drive itself, and lets a test check that every spec's update procedure exists. The removed setFormRunner and list() accessors presumably have equivalents in DeclaredList; any callers or tests that use them still need a look.

The explicit window sizing disappears from this class. I need to confirm that DeclaredList sizes the window from the columns and a reasonable page of rows, or the doctors window will open at a different size. The same goes for the order tab's tr() translation: the spec holds plain strings, so DeclaredList should translate them.

A test should pin down that declaration() carries the two columns with their pictures and widths, the key DOC:ByName, the step flags, the five controls, "UpdateDoctors" and the help topic. It should also check that a constructed BrowseDoctors shows the expected caption and columns, and that makeForm yields a doctors ReferenceForm that insert and change actually use.